Gzip-compressed drawings (.svgz) cannot be read today. The tool hands their bytes straight to the XML parser, which fails. A .svgz should be read as the drawing it holds. A damaged or truncated one should be refused with a message that names the file and says the gzip data is at fault.

Today `importBuffer` takes the raw buffer and parses it in place as XML. It checks the characters and builds the parse tree pointing into `data`, so compressed bytes never become a drawing. The cleanest fix is to leave that parser untouched and rename it `importXml`. A thin `importBuffer` in front of it looks for the gzip magic number (0x1F 0x8B) and, when it is there, inflates into a `std::string`, then parses that string's buffer in place. Plain files take the same path as before, with no extra copy. I decide by the leading bytes, not by the file extension, so a misnamed file still works.

The gunzip helper lives beside the other pre-parse text helpers and is declared in that header, whose source file now also includes zlib. It needs an unpacked-size limit so a small file cannot expand without bound. It also needs distinct errors for truncated and corrupt data, which the caller prefixes with the file name and "cannot read the gzip-compressed drawing". A test should show that a .svgz gives the same output as the plain drawing, and that a half-length copy is refused, the message naming the file and gzip, with no output file written.